The viewer core keeps everything about a download, a save and font checking as a long run of loose fields, many of them atomics shared with the reading thread. Display and toolbar state are bare 0, 1 and 2 that every caller has to decode. It is easy to reset half of a group, read a partial first page without its lock, or compare against the wrong number. I want each concern kept together with its own rules, and named states instead of magic integers. Behaviour must stay exactly the same: drawing, progress text, saving and playing.

Today CViewerCore owns readPosition_, documentEnd_ and progressPosition_, declaredPages_ and playable_, reading_, and a partial first page guarded by partialMutex_ together with partialLength_ and partialLengthDrawn_. It also owns saveFile_, savePath_, savedPath_, keepSavedFile_, saveState_, savingActive_ and firstSaveError_, and fontsToCheck_ and fontState_. DecideContent resets these fields one by one. DrawPage locks partialMutex_ itself and checks that the length is positive and fits the buffer. OnProgress compares partialLength_ against partialLengthDrawn_ and works out the percentage inline. displayState_ and windowState_ are plain ints tested against 0, 1 and 2.

The trouble is that the rules for each group are spread across many methods. Here are two examples: the partial buffer must only be read under its mutex, and progress is only reported when the position moved and the end is known. Nothing stops a new caller from breaking either rule. I'll move the download state into one member, the save state into another and font checking into a third. Each will expose operations rather than raw fields. TakeNewPartial will report new partial data once and record it as drawn. DrawPartial will run a callback while holding the lock, so the bounds check and the lock can't be separated. TakeProgress will return true only when there is something new and hand back the clamped percentage. The reset code in DecideContent becomes BeginDownload, RestartPosition and ForgetDocument, so a whole group is cleared at once. I could simply add named constants for the display and bar values, but an enum class, PageDisplay and BarMode, stops them being mixed with ints or with each other. That is why I prefer it.

The edge cases are where behaviour could drift. The old progress block updated progressPosition_ only when the position changed, the file was not local and the end was nonzero. Putting IsLocalFile first only changes the order of evaluation, so nothing moves for local files, but TakeProgress must still refuse when the end is 0 and must keep the min(position*100/end, 100) clamp. The "opening ... of ...K" text must keep the same format and the rounding of the end to kilobytes. DrawPartial must still do nothing when the length is 0 or larger than the buffer. CloseSaveFile used to clear savingActive_ itself. I need to make sure TakeFile, or whatever now owns that flag, still clears it, or saving could look active after close. The path slots are handed out by reference, so Set and Unset still act on the stored value.

Other parts have to follow. The dealer hooks now read and set font checking through the font member. The accessors in the header return the new enum and save types. The request kinds become an enum that can still convert to int32_t, so requestKind_ and SetRequestKind keep working. ReadRemembered hands off to the download member, which now has to set the data-ended flag. ReadNothing and NoteSaveError probably go away once their callers move.

Tests that compare DisplayState() against 2 won't compile against an enum. They need updating to the named page state, which also makes their intent readable. The save-done comparisons stay as they are.

Beyond that, I'd pin down the new members directly. TakeNewPartial should be true once per growth of the partial length and false after that. TakeProgress should be false for an unchanged position or a zero end, and should clamp at 100. DrawPartial should skip the callback for an empty or oversized length. ForgetDocument should clear pages, playability and the partial data together. The existing end-to-end tests should still reach the laid-out state with the expected page count and a finished save.